Constructing a ByteReader fills its whole read buffer with zeros up front, only for fread to overwrite those bytes on the first refill. For large buffers that is wasted work on every reader. The buffer should be allocated without that fill, and reading should behave exactly as before.

Today buffer_ is a std::vector<uint8_t> sized from bufferSize, with 0 treated as 1, and vector value-initialises every element. refill() then freads up to buffer_.size() bytes into buffer_.data(). It only hands out buffer_[pos_++] when length_ is nonzero, so those zeros are never needed. I'll hold the storage as a std::unique_ptr<uint8_t[]> made with plain new uint8_t[n], which leaves the bytes uninitialised. std::make_unique would value-initialise them again. A unique_ptr array does not carry its size, so I need a separate capacity_ holding the same clamped value, and the header swaps <vector> for <memory>.

The 0→1 clamp has to apply to both the allocation and capacity_. Any other member that uses buffer_.size() or data() needs a look, so that none reads past length_. A unique_ptr member also makes ByteReader move-only, so any copies of it probably need checking. Tests should cover reads across refill boundaries with buffer sizes 0 and 1, and -1 at end of file.